After a library change, artwork stills that failed to load keep showing the fallback. They stay that way until their one-minute expiry, even though the source may answer now. Every open view and the grid's thumbnail loader should load again what failed whenever the library changes. A plain edit should not trigger this. A retry that is already running should be left to finish and not be started twice.

Today ImagePipeline is a plain class with no signals. ThumbnailLoader::retryFailed and ArtworkImage::retryFailed exist and are described as being for the library-changed hook. Nothing reaches every live view, though, because the pipeline knows nothing about its views and AppModel::libraryChanged only calls its callback. I don't want AppModel tracking every ArtworkImage and loader. The pipeline is already shared by all of them, so I make it a QObject with a failuresExpired() signal and an expireFailures() that emits it. Each ArtworkImage and ThumbnailLoader connects its own retryFailed to that signal. AppModel::libraryChanged calls images_.expireFailures() before the callback. The pipeline itself still never caches failures.

One edge case: ArtworkImage::retryFailed calls restart() whenever failed_ is set. If the view is already retrying, a second restart cancels that fetch and begins a new one. I add a loading_ flag, set in startLoad and cleared in restart and landed, and skip the retry while it is set. The tests check two things. The signal fires once per library change and not on a plain edit. Only the failed view and the grid's loader reload, the loader just once, while the loaded view does not reload.